The main window gives almost no feedback and forgets where the user was working. Open, import and export dialogs always start in no particular folder, and the export/import format choice is lost each time. There is no way to reopen a recently used ROM. Saving, importing, resizing the door table, undo and redo finish silently, so the user cannot tell what was written or where. A saved frame does not show in the preview until the door is reselected. A ROM with no readable door table shows an empty list with no explanation. A refused, unsupported ROM leaves its values editable.

Today mnuOpenClick and mnuImportClick pass an empty string as the start folder, and mnuExportClick builds an empty initDir, so every dialog opens wherever the platform chooses. Nothing records the chosen folder or the filter index, even though import and export both hinge on whether the sheet filter was picked. After OpenRomFile succeeds it enables the controls and refreshes undo, and that is all. RefuseUnsupportedRom clears gameCode and filePath but leaves the boxes, colour buttons and picture enabled and showing whatever was loaded before, which invites editing a file that is no longer open.

I want the dialogs to start from a remembered per-purpose folder, falling back on the open ROM's location, and I want export and import to share one remembered filter so that exporting a PNG sheet makes the next import offer PNG first. I will keep this in a small settings helper rather than a member here, so the choice survives restarts. I will store recent ROMs the same way and rebuild the submenu whenever the list changes. Each entry gets a numbered accelerator, with any '&' in the file name doubled so it is not read as a mnemonic, and the full path goes in the tooltip and status tip. If a chosen entry no longer exists on disk, I drop it from the list and explain why instead of letting OpenRomFile fail with a file error.

For feedback I will use a status bar line. On save, the lambda passed to session.Run builds up a list of what it actually wrote: the entry, the palette numbers if they were read, and the frame if it was painted. If that list comes back empty, the step probably did not go through, so I skip both the message and the redraw. Otherwise I redraw the preview from the file, because a frame among the first eight should appear in the strip straight away. In import, SelectDoor() runs after the write and reloads currentDoor, so I take the index and graphics pointer beforehand and use them in both the write and the message. In Edit Door Amount I only report when the dialog is accepted, and I compare the table offset from before to tell "moved" apart from "resized".

For undo and redo, the step just undone is the one NextRedo now returns, and the step just redone is NextUndo. The summary adds up the After sizes of the changes and covers the zero, one and several-change cases. Because the menu texts change with each step, the shortcut hint in their tips has to be refreshed every time.

When a ROM opens with zero doors, an empty list hides the real problem. I will say whether the pointer leads outside the file or only to a spot where no door entry begins, and point to Edit Door Amount as the way to make a new table. Offsets are printed as uppercase hex with "0x", matching the boxes. Elsewhere the header needs new declarations, the status bar and recent submenu need creating, and the window title helper needs writing. ShowFrameStatus probably needs wiring to the tile editor's paint signal; that still needs checking.

Tests should pin down several things. The recent list should order, cap and forget missing files. Names containing '&' should be escaped. Refusing a ROM should disable the controls and clear the status. The status texts for save, import, undo and redo should name the right offsets and byte counts. Export and import should share the remembered filter. A cancelled door amount dialog should leave the status untouched.